The test helpers still write the match board through raw arrays and integer side codes, and they include the old drop header. The engine now keeps board access, side and drop rules behind a single interface. The helpers should build boards and record drop effects through that interface so the drop tests compile and keep meaning the same thing.

The board() helper reads a three-by-three row string. For each non-dot character it writes m.board[x][y] and m.board_owner[x][y], with uppercase letters going to kUser and the rest to kEnemy. The Recorded effects class overrides captured and settled with int side parameters. The engine moves to the Side enum, and MatchState now has place, owner_at and tile_at. Anything that still pokes the arrays or takes an int side breaks, and a captured or settled override with the old signature would no longer override anything. That is why I change those parameters to Side. They are unnamed and unused, so the recorded log text does not change.

In board() I call m.place(Spot{x, y}, tile(c), side) and keep the `c < 'a'` test for the owner. I don't keep the direct writes, because the arrays are going away. I also include the rules header in place of the droptile one. The existing drop tests already pin the log strings and the capture ownership, so they should pass without edits beyond the new names.